The station/master settings screens need a subtitle built from the selected station or master's name. The 9-byte name-copying helper used for paired masters sits in an anonymous namespace, so the screen code cannot use it. That subtitle stays a stub until it can be filled in.

Today CopyName9 sits inside the file's anonymous namespace, beside PairedMaster and CopyName8. It writes at most 8 characters into a 9-byte field and always ends it with a NUL. It takes the shorter of source_size and 8, which is how it handles an event's 8-byte name that has no NUL of its own. The screen-list code that will fill StationOrMasterSettingsSubTitled, and the new fault filter, behaviour and monitor tone actions, needs that same bounded copy. I'd rather share it than write a second copy that could drift.

So I move the function out of the anonymous namespace, keeping its body as it is, and declare it in the paired header together with its comment. The header also needs <cstddef> for size_t. CopyName8 stays internal. A test should check that an 8-byte name with no terminator becomes eight characters plus a NUL, and that a shorter source_size is respected.